Batch transfers use one connection to the server at a time, so a batch of many files is held to the speed of a single session. A batch should spread its items over several sessions opened from the signed-in one, run every item exactly once, and start no new items once the user stops it. If no extra sessions can be opened, for example because the server is gone, the batch should still finish, in order, on the session it already has.

Today a batch goes through the single signed-in session one item after another. To use more of the link, I want a pool built from that session that opens sessions up to a requested total, counting that one, and hands out item indexes to workers. Each worker gets its own live session and passes it to the callback with the item index and its worker number. A shared stop flag, the same int32_t style the rest of the client probably uses, tells the pool not to start further items. Items that are already running finish normally.

Opening sessions can fail. I do not want the batch to fail when that happens, so the pool keeps whatever it managed to open, and the original session always counts. With no server to reach, size() should be 1, and run() on one worker should go through the indexes in order on worker 0. That fallback is why a pool is better than asking callers to open sessions themselves. Callers should not have to branch on whether extra sessions could be opened.

The test in the retry suite has to pin down several things. With four sessions, size() is 4, and 40 items each run exactly once. Per-item atomic counters catch any item that runs twice or is skipped. Every callback gets a session whose mode is at least 1. If stop is set on item 0, at most four items run, one per worker already started. After server_.stop(), a new pool has size 1 and runs items 0 through 4 in order on worker 0. The file needs algorithm, atomic and the new header.